Opening a long log in the chart view stalls before anything appears, because the probe checks over the whole log run before the chart is drawn. For a year of records that is a noticeable pause. The chart should appear at once without the probe-trouble marks. The marks should be added as soon as the checks finish, so the window feels responsive.

Today the chart plot adds the probe strip layer whenever any channel colour is set. That path calls ProbeFindings(), which works the checks out on first use. So the first RebuildChart of a log pays for the whole check pass before the panel gets its chart. My plan is to let the plot skip the strips while the findings are not yet worked out. The data class will expose ProbeFindingsKnown(), true once m_findings exists. After RebuildChart hands the chart to the panel, the frame queues the checks with CallAfter, so the window gets to show the unmarked chart first. The queued call then computes the findings and rebuilds, and this time the strips are drawn. I'd rather do this than use a worker thread: the cost is a fraction of a second, and CallAfter keeps everything on the GUI thread.

The edge cases are rebuilding more than once and the view going away. A flag, m_probeChecksDue, stops a second queued call while one is pending. The callback checks the data again and skips the work if the findings are already known or the data is gone. The captured this probably needs a look: I should check that the frame cannot be destroyed before the call runs. Tests and benchmarks that draw charts directly now have to call ProbeFindings() first to get the marks. The chart-view test should wait on a public ProbeChecksShown(). A unit test should pin down that a chart drawn before the checks has no hatch colour, and that one drawn after has it.